The settings file reader and writer take the whole AppState, so storage code depends on the application layer. The search state and the few window-only values the file keeps, the results column widths and the schedule dialog path, need to be handled separately so storage and headless callers can stand alone.

Right now readi and writei take an AppState, which mixes the search state with window bookkeeping. The file loads reswid (only when countreshead is 5) and scheduledialogpath into that same object. So anything that only wants the search state, such as the folder session or the tests, has to carry a full AppState, and the storage header has to include app headers. I'm splitting the interface so it takes a SearchState plus a separate WindowSettings. readconnections and readfiles then write reswid and scheduledialogpath into the window settings, and the helpers switch to SearchState.

I'd rather keep two parameters than fold WindowSettings into SearchState, because the search side shouldn't know about window bookkeeping. Tests can derive a struct from both types and pass it twice. FolderSession has to hold its own WindowSettings so the values it read are written back unchanged. windowplacement and instancelock move to storage, and their includes follow. Tests should check that a round trip keeps reswid and the schedule path, and that a missing file still gives WindowSettings::startReswid().